The test sources are laid out inconsistently. Some calls and initializer lists break at a narrow column, others run long, one test file has two blank lines before its namespace, and one has its includes out of order. The code formatter disagrees with what is checked in. As a result, every later edit picks up unrelated whitespace churn, and a formatting check cannot be enforced. The wanted outcome is that the update-reminder tests, and the other touched test and dialog sources, match the project's formatter output exactly, with no change in behaviour. That keeps future reviews limited to real changes.

The reminder test file has drifted from what the formatter produces. The `question` constant is wrapped as if the column limit were narrow. So is `storedRaw()`, spread across four lines, along with the `cases` table of offset/answer pairs and the `damaged` loop's initializer list. The sibling files show the same pattern: the settings codec and store tests, the fuzz findings, the real message box test with its over-long `collectFocused` line, and the farewell dialog with its misordered includes. The cause is probably that these were written or edited without running the formatter at the current column limit, so each file reflects whoever touched it last.

I apply the formatter's output rather than hand-tuning a few lines, because piecemeal fixes would drift again. In the reminder tests that means several things. The `question` initializer moves the `QStringLiteral` call onto its own continuation line. `storedRaw()` collapses to a single-line body. The `cases` array is rebalanced with aligned columns. The `damaged` loop breaks after the colon. The stray blank line before the anonymous namespace goes. None of this touches tokens: the message text, the offsets -14, -15, 14, 15, 0, -400 and 1 with their expected answers, and the damaged values all stay identical.

The edge cases are the things that could silently change meaning. String literals must not be split or rejoined. The `\r` in the question must survive, and the adjacent literals in the message box test must remain concatenated the same way. Include reordering in the dialog source is only safe if those headers don't depend on order, which probably holds but deserves a look. No new test is needed, since behaviour is unchanged. The existing suite passing unchanged, plus a clean formatter check, is what pins it down.